The types a plug-in needs, such as command hooks, native functions, command tables, string buffers, tag lists, object ids, constants and adapter stat records, are scattered across internal engine headers. Plug-in authors cannot get a single, self-contained ABI description. The types a plug-in compiles against should live in one header. That header should be the same single definition the engine itself uses.

Today this header defines vlVMState and vlCommandHook as forward declarations. It also defines vlNativeFn, the two hook callback aliases and the full vlCommandHookHandler and vlCommandHook layouts, right next to AddCommandHook. Sibling headers each define their own piece of the plug-in surface the same way: vlCommand, vlStrBuf, vlTagItem, vlObjectId, vlConstant and the adapter stat records. A plug-in would have to pull in engine internals to get any of these, and nothing ties the layouts together as one ABI. I am moving them into runtime/plugin_abi.h, which I write in C style so a plug-in can use it on its own. This header then just includes it, so AddCommandHook and its neighbours keep the same signatures.

Because that header is C-compatible, its flags probably become plain enum or macro values rather than uint32_t constants. Call sites that write a ternary like "x ? VL_VBM_ALPHA : 0" need explicit uint32_t{…} and 0u so both branches have the same type. Function-pointer slot casts go through a helper in the header. The header probably also defines a VL_STRBUF_SIZE constant, which the engine's kStrBufSize should now alias. Tests should check that the hook, tag and stat struct layouts are unchanged and that existing hook tests still pass.